When runs from files are compared on the graph, "export visible rows" to CSV writes only the live table's rows, so the compared curves are lost. The export should include each compared run's visible rows after the table's, with a last "Файл" column naming each row's source file. That way curves can be compared side by side in a spreadsheet.

Today this header offers only CSV writing for one table: WriteCsvFile takes a table and its row indices, and ExportCsv prompts for a path and writes the selected or all rows. The graph's visible-rows export calls ExportCsv on the reception rows only. Runs loaded through "compare with file" are drawn but never exported, and nothing in a row says which file it came from. I want a second entry point that takes several parts. Each part is a table, its rows and a fallback name. The writer emits them one part after another and appends a file column titled by ReceivedRows::fileColumnTitle(). Each row's file comes from the table's fileOf where the table knows one, and from the part's name otherwise.

I'm using a span for the rows so that callers can keep their own vectors and not copy them. The caller then has to keep those vectors alive, which is why the controller reserves its storage. I'm not widening ExportCsv, because its plain output has to stay the same when nothing is compared. File names containing ';' must be quoted like any other field. The test should pin down the exact bytes: the header line with "Файл", the fallback name versus the per-row file, a quoted name, and run rows kept in the order given.